The launcher sources are laid out in a narrow two-space style that no longer matches how the rest of our code is written, and the formatting varies from file to file. We want the launcher brought to the house style: four-space indentation, a wider line limit, headers grouped with the system C headers ahead of the C++ standard ones, and trailing comments set off the same way everywhere. Nothing should behave differently. A uniform layout keeps reviews focused on real changes rather than on whitespace, and lets the formatter be run over the code without churn.

This file holds the libcurl download code. The Sink struct carries either a file descriptor or a text buffer with an optional cap. WriteBody feeds it, Progress polls the cancel flag, BodyEndIsKnown rejects HTTP/1 bodies whose end cannot be told apart from a dropped connection, and Transfer sets the curl options and turns the outcome into a DownloadResult. DownloadToFile and FetchDocument wrap Transfer. All of it is indented with two spaces. The POSIX headers fcntl.h and unistd.h sit in alphabetical order among algorithm, cctype and memory, and the closing namespace comments have two spaces before the slashes.

The need here is not a bug. The layout has to follow the style the project is adopting, and the neighbouring files are being reformatted together with this one: the bridge code, the program-start code and the tests. So the aim is a purely mechanical pass. I move every body to four-space indentation. I put the .h system headers in the block ahead of the C++ standard headers, keeping curl/curl.h on its own above them. I use three spaces before trailing comments, so the closing comments become "}   // namespace" and the cap comment on maxSize gets the same spacing. I also let lines run up to the wider limit instead of wrapping early.

I could hand-edit only the lines that look out of place, or leave this file alone because it already reads fine. Either would leave the formatter disagreeing with the file, and the next person to run it would get an unrelated whitespace diff mixed into their real change. Running the same settings over every launcher file in one go is better. It keeps this change reviewable as "no logic touched" and gives later changes a clean baseline.

A few spots need a careful look because the formatter re-lays them rather than just re-indenting. The first is the chained conditional that picks the error text in Transfer: cancelled, too large, cannot write the file, the curl error buffer, then curl_easy_strerror. Its question marks realign into a new column. I have to confirm the order of the conditions and the strings stay exactly as they are, since that order decides which message a user sees. The long curl_easy_header call in BodyEndIsKnown and the lambda passed to std::transform already fit within the wider limit, so they should stay on one line. In the other files, some wrapped statements and conditions get joined onto one line, and a long shell-script literal in a test gets split into two adjacent string pieces. Adjacent literals concatenate, so the script text itself does not change. Moving fcntl.h and unistd.h earlier is harmless here, because nothing in this file depends on the order of those includes.

Nothing else should change. The curl options, the redirect protocol restriction, the timeouts, the user agent, the O_EXCL and O_NOFOLLOW open flags, the cleanup that removes a partial file, and the body clearing in FetchDocument all keep their exact values. The remaining launcher sources and tests should probably get the same pass so the style is uniform. I still need to check whether any file is left out.

Testing is about showing that nothing moved. The existing launcher tests should pass unchanged, and they cover the download results, the bridge refusals and the detached program start. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.